Adding many texts to a chosen-texts list is slow. Each time the code checks whether a text is already in the list, it compares against every text, so adding n texts takes about n² work. Large folders or repeated additions become painfully slow. The check for whether a text (by folder, size and name) is already present should take about the same time however long the list is. It must still give exactly what a full scan would give after adds, deletes, sorts, duplicate removal, conversions that change sizes, and removal of missing texts.

Right now TSharedChosenFilesClass::FileIndex resolves the folder and then walks every item in fFiles. It compares size, folder number and filename, and returns the first match or -1. Everything that adds a text only when it is new goes through this walk, so bulk adds are quadratic. The list class is a plain vector wrapper. It also hands out a mutable reference to its items through Items(), which lets callers such as RemoveFlagged reorder or shrink the vector behind its back.

I'll give TChosenFilesList a hash map from (folder, size, name) to the first position with that key. The map is built lazily on the first look-up, so a list that is never queried pays nothing. Add extends the map when it already exists, which keeps bulk adding linear. It must use try_emplace so that an existing entry wins and the answer stays "first position". Delete, Clear and anything that reorders just drop the map, and it is rebuilt on the next look-up. A run of deletions then costs one rebuild instead of shifting indices by hand.

To keep the map honest, Items() becomes const. Reordering goes through Take and Replace instead, and RemoveFlagged and the sorting code probably need to switch to that. Code that edits a record's key fields in place, like the size rewrite in ConvertUTF8sToUnicode, must call KeysChanged. The run's list in RunTextsChecked copies folder_num from the chosen list, and that number may name a different folder in the run's list, so it needs remapping there. A test should compare IndexOf against a brute-force scan after every kind of change, including near-miss keys and duplicates.